A CLAP plug-in can set its latency in its first process block without telling the host. The tool should take that delay out too, so output lines up with input and plot sees no false echo. This should work for every block size, just like the announced cases. Separately, the one-line run summaries naming the plug-in chain now go to stderr, and the tests should expect them there.

The CLAP test of delay removal loops over three ways the latency fixture makes its delay known. With "Announce=@0" it reports at activation. With "@1" it asks for a restart in its first block. With "@2" it tells the host of a change from its first block. A fourth way is missing: the plug-in simply reports a different latency from its first block on and says nothing. A host that only reads latency at activation or on notice would leave that delay in. So I am adding "Announce=@3" to the fixture. It sets `reported` to the delay in the first block without calling the host, and the "Announce" parameter's top value rises from 2 to 3. The test loop then covers it across the 512, random and 64 block sizes, with the same expectations.

The chain summary, "Latency Fixture, then Mono Fixture, then Latency Fixture", is now written to stderr, not stdout. So the ports test has to look in `chain.err` and print `err` when it fails. The chain and instrument tests need the same switch to stderr.